Skin button lines need to carry a plain-words label saying what the button's images show. The default skin's close and minimise buttons should be big, separate targets. A test fixture still builds a shortcuts-button line with no label, so it no longer reflects a valid skin and should be brought in line.

The fixture in this test file writes a custom skin containing the line 11=BUTTON_SHORTCUTS,8,172,9,9,TRUE alongside kScanButtonLine. That line ends at the TRUE field and has no text after it. Button lines are gaining a wording field. The default-skin test now expects every BUTTONINFO entry, parsed by ParseButtonLine, to have a non-empty wording with no underscore in it. So a fixture skin whose shortcuts button carries no wording no longer looks like a real skin. Probably the parser or the skin loader also treats a missing wording as a fault, but I still need to look at how strictly it handles that.

I am appending "Shortcut files" as a trailing field. That keeps the existing position and flag untouched and gives plain words with no underscores, matching the rule the default skin is held to. The test's actual purpose, the scan button and shortcut drives, stays as it is. I should still check whether kScanButtonLine needs its own wording too. Appending is less invasive than reworking SkinWith.